When a game's sound_load fails, all it sets is error code 3 ("no such file"). Nothing tells the developer whether the file was missing, was not a WAVE file it can play, or whether the machine simply has no sound device. Failed loads should add a line to the debug log naming the call, the file and the reason. The error code should stay the same.

Today sound_load folds every failure into a single condition. That condition covers a null slot, no device, a null device handle, or load_into returning false, and each case ends in set_error(k_error_no_such_file). load_into itself gives back a bool, so a failed resource read, a rejected WAVE, a refused sample and a missing voice all look the same. I'll change load_into to return a reason string, with null meaning success. sound_load then checks for a missing device before a missing slot, picks the matching reason, and writes one line through the shared log_load_failure helper. The line takes the form call, quoted name, colon, reason. Sprite, background and object loads use the same helper, so every loader produces one consistent format. I'm not adding a separate error code for each reason, because game code depends on code 3 staying as it is.

This test file needs to point TMPDIR at a temporary directory so it can read ErrorLog.txt. ScopedEnv now lives in a shared support header, so the test includes it. The test should pin down three exact lines in order. The first is the non-RIFF file, logged as "not a WAVE file it can play". The second is the missing file, logged as "file not found". The third is a valid tone loaded while app_state.sound is set to null, logged as "no sound device". That last case must still leave code 3. The test has to restore the device pointer before any assertion can bail out.